When something goes wrong inside a link exchange that is not a transfer error, for example a cam table index out of range, the exchange should not leave the programmer link unusable. It should end the way a failed transfer does: the user is told what went wrong, the serial port is closed and released, and the next exchange runs normally.

LinkRunner::run takes the exchange as a callable on a Link, plus a parent and a title, and runs it on the worker. Transfer failures are probably reported and the port released along one known path. A plain C++ exception such as std::out_of_range from a table lookup probably bypasses that path. It may escape the worker, leave the port open, or leave the runner thinking an exchange is still in progress, so the next run never starts. I need to check where the worker catches errors. The fix is to catch any std::exception around the exchange and pass its what() text through the same reporting and cleanup as a failed transfer. A separate handler would need its own close-and-hand-back logic, and that copy could drift from the main one.

The test uses an unopened QtSerialPort and a ScriptedPrompt, and runs an exchange that throws out_of_range("cam table index"). It checks that exactly one message appears and that it contains that text, and that the port is not open afterwards. It then runs a second exchange and checks that it actually executed and added no further message. Together these show the runner recovered completely, not just that the fault was reported.